The cross-statement checks compare only Anexo 01 with the Balanço Orçamentário, and the Balanço Financeiro with the Balanço Patrimonial. The economic-financial report (BAL_SITUACAO) prints the same revenue collected, expenditure committed and closing cash, but nothing checks it against those statements, so a report that disagrees with them goes unnoticed. The report should be paired with Anexo 01 and the Balanço Orçamentário for revenue and expenditure, and with the Balanço Financeiro and the Balanço Patrimonial for cash at the closing. Each check should show in its caption how its figures were built.

Today `statementPairs` lists two pairs, and `pairChecks` handles each of them. `anexo01WithOrcamentario` keeps a local `Side` table for receita and despesa. For each side it finds Anexo 01's TOTAL and the Orçamentário's SOMA in the execution column, and subtracts the deficit or surplus balancing lines from the first and the financial transfers from the second. It then fills an `IdentityCheck` and appends the printed amounts to each caption. All of that sits in a single loop body, so the two derived figures can't be reused elsewhere.

The new pairs need those same figures. The report's "Receita arrecadada" has to equal Anexo 01's revenue, taken the way the existing check takes it. The same holds for the Orçamentário, and for expenditure on both. So I'll move `Side` out to file scope as `Sides`. I'll split the derivations into `anexo01Figure` and `orcamentarioFigure`, each returning a value together with its "how" caption fragment, and move the check assembly into `compareFigures`. After that, `anexo01WithOrcamentario` is a short loop and its behaviour stays the same. I prefer this to copying the computation into new code, because copies of accounting formulas drift apart. It also beats calling the old function and picking its check results apart, since the captions would then mention the wrong statement.

Reading the report needs its own lookup. I want the first Detail line with an empty section whose caption begins with the given text and that has amounts. If a column is given, the matching amount is chosen with a case-insensitive column comparison. Otherwise it takes the last amount on the line. Revenue and expenditure use column "A3", the Total of section 1. Cash uses the last amount of "Disponível de caixa", which should be the current year of the evolution. If nothing matches, the figure is missing. Then `found` is false and the check still appears, rather than being silently dropped.

For the two budget pairs, `situacaoBudget` loops over `Sides` and takes a callable that returns the other statement's caption and figure, so Anexo 01 and the Orçamentário share one loop. The cash pairs compare against `findOutermost`. For the Balanço Financeiro that is the outermost SubPassivo group header "SALDO PARA O EXERC"; for the Balanço Patrimonial it is the outermost SubAtivo header "DISPON". Both are read in column VALOR1, as the existing Financeiro×Patrimonial check presumably does. In `pairChecks`, a first statement other than BAL_SITUACAO that matched none of the earlier pairs returns empty early. A BAL_SITUACAO pair with an unknown second statement also falls through to empty.

The header comment on `statementPairs` and `pairChecks` has to describe the new pairs and identities. Pairing is decided elsewhere, by scope and date. The package test expects BAL_SITUACAO to pair with Anexo 01 in every scope. With BAL_ANX12/13/14 it pairs only in the closing's scope, and other scopes are listed with the reason "emitido só no escopo da finalização do diário". That scoping logic probably follows from the existing pair rules keyed on which statement is closing-only, but it needs a look to confirm that BAL_SITUACAO is handled there.

Tests should pin the pair listing for the consolidated closing, the entity closing, and a closing before the package's end. They should also check with printed lines that each new identity reads the right column and caption, that Anexo 01 and Orçamentário captions still carry the "TOTAL … menos …" and "SOMA … menos …" explanations, and that a missing report line yields an unfound check rather than a zero comparison.